A restore that fetches a backup from FTP or S3 accepts any copy that reads whole under the expected name. That includes another moment's archive renamed to it, and an archive in clear while ZipSenha is set. Such a copy is restored as if the runner had produced it, which silently restores the wrong data. Both cases should be refused with a stated reason. When more copies are listed, the fetch should move on to the next one. The remote-fetch tests need to prove this and must stop storing one archive under several names.

Right now the fixture builds three archives once: a plain one, one encrypted with SenhaZip, and one encrypted with another password. The tests then store those same bytes under whatever name they need. ListaBuscaERestaura stores the plain archive as Antigo and the encrypted one as Novo. PrimeiraCopiaIntegraEntreFtpES3 puts the identical `integro` bytes under both Novo and Antigo. Nothing tells these copies apart except the name on the server. That is exactly the gap I want to close. A copy whose single entry does not match the archive's own name, or that is in clear when a password is configured, should be refused as not one of ours (EstadoZip::Alheio).

Once the restore checks this, every one of those reuses becomes a foreign archive, and the existing tests would fail for the wrong reason. So the fixture has to pack a backup the way the runner does, with its entry named after the archive. I'm adding small helpers to the suite, Simples, Cifrado and OutraSenha. Each takes the archive name and repacks the matching source archive with the right entry and the right password, using the named-archive helper the other suites also include. Every place that stored a generic archive now asks for one made for a name, though ListaBuscaERestaura still stores Simples(Antigo) under the OUTRA name too.

I choose this over relaxing the check in tests or renaming entries after the fact. The real runner produces archives shaped like this, so the tests then exercise what production fetches. It also keeps the two new refusals testable by simply storing the wrong thing.

The refusal table in CopiaQueNaoSeLeInteiraERecusada gets two new cases. The first is a whole plain archive with SenhaZip set, expecting the "não é cifrado, e uma senha de arquivos compactados está definida" reason. The second is Cifrado(Antigo) stored under Novo, expecting "deveria conter só %1 e contém %2" filled with EntradaDoArquivo of both names. The plain byte-flip case now runs with no password. With SenhaZip set, a clear archive would probably be refused as foreign before its CRC is read, and I want that case to stay about damage. The encrypted byte-flip case keeps SenhaZip, and the cut case stays Danificado because a truncated archive fails before any entry comparison. All existing reasons, and the rule that the fetched copy goes and the database is untouched, stay as they are.

In PrimeiraCopiaIntegraEntreFtpES3 the Antigo copies become a separate `antigo` built for that name, including the truncated one in "nenhuma íntegra". The "outra senha" case builds its archive for Novo too. Now that the two moments differ in bytes, the final comparison has to pick the expected content by the chosen name: `integro` for Novo, `antigo` otherwise. Otherwise the case where the old FTP copy wins would compare against the wrong bytes.

The tests should pin down several things. Each foreign copy is refused with its own wording. A foreign copy does not stop the search among FTP and S3 copies. The copy finally taken is byte-for-byte the archive made for its name. The command-line and window suites also store Novo-named archives, so they need the same named packing, which they get alongside this. I still need to check that Novo's value there, now dated minutes ago, agrees with the shared names these tests use.